The end-to-end tests for the vumo-fx tool carry their own copies of test plumbing: a per-test temp folder, log capture, random wave generation, and a hand-written mono WAVE header. Other engine tests already share such helpers. The file also splits near-identical cases into many separate tests. I want it rewritten onto the shared helpers and grouped into table-driven cases. Each fault case should assert its exit status, its message and that no output is written. The help check should follow the tool's real help text, not a few hand-picked lines.

Today the VumoFx fixture builds its own temp folder in SetUp from the process id and the test name, and removes it in TearDown. Its run helper sends the tool's output to a log file and reads it back with an ifstream. makeInput fills a stereo buffer from an mt19937 with values in -20000..20000 and writes it with the fxtest wave writer. expected applies a single effect, so the chain tests call it again and again. The mono test writes a 44-byte RIFF header field by field. None of this is specific to the tool. The shared test support (the testwave helpers and fxtest::randomTrack, which the reshaped clip and note-detection tests also use) already covers it, so the copies here can go.

I switch the fixture to hold a testwave::TempDir. run reads the log through testwave::readBytes. A small files() helper builds the quoted "'in' 'out' " pair, which every call now spells out by hand. makeInput takes the frame count first and an optional name, and takes its samples from fxtest::randomTrack(frames, 1, 20000). I read that as seed 1 and amplitude 20000, which is probably close to the old input, but the exact arguments need a look. expected takes a list of steps (code, P1, P2, P3) and applies them in order, so a whole chain becomes one value. The mono file comes from testwave::waveBytes with a layout set to one channel.

The four success cases become rows in one test: a single effect, a three-step chain, a --from/--to range, and --crop. They all run against the same input. For crop the expected samples are the slice from 2*first to 2*last. After every row I also check that in.wav still reads back unchanged, which replaces the separate unchanged-input test. That test also asserted that the output differs from the input. I drop that check, because exact equality with the engine's result already pins the output. The progress test, the long-path test and the mono test stay separate. They only move to the new helpers.

The fault tests merge in the same way. Each row has arguments, an exit status and a message fragment, and after each run out.wav must not exist. Before, that absence check ran only once, at the end of the bad-arguments test and in the missing-input test. The --from 100 case gains a message check, "leaves no frames to process", where before only its status was checked. The missing-input row now looks for "none.wav': cannot open it" in place of "cannot read". I need to confirm the tool actually prints that wording before I rely on it. Because the rows share one temp folder, a stray out.wav from an early row would fail every later row too. Tagging the status and out.wav failures with r.args keeps the first culprit easy to find.

The help test now includes tools/fx/FxCommandLine.h and asserts that the --help output contains vumo::fxtool::helpText() in full. Before, it checked three hand-picked lines, so any effect added to or renamed in the table could slip past. The spectral-code run joins this test. It still checks only that the 20000-frame input comes back as 40000 samples.

The includes shrink to match: cstdio, fstream, random, sstream and unistd.h go, array and cstdlib come in, and the using-directive for fxtest is dropped in favour of qualified names. The tests still have to pin down the same things: exact sample equality with findEffect's output for each chain and range, an untouched input, the mono-to-stereo note, and a distinct status and message for each fault.